Every path-based SVG element's layer today holds its own copy of the element's path with every point moved into layer coordinates. That happens even when the element's path never changes and no stroke is involved. Building these layers therefore costs a full copy and transform of each path, and gradient fills add more copies for the separate fill layer and the mask. The wanted outcome is that an unstroked element's layer draws the element's unchanged path in place, positioned by a transform, and renders the same pixels. Callers that already know the path's tight box should be able to pass it in, so it is not recomputed.

Right now `newCALayerForPathBasedSVGElement` takes a `const gfx::Path&`. It computes `pathBoundingBox()` itself, and it always calls `setPath(CGPathCreateByOffsettingPath(path, absolute, frame.origin.x, frame.origin.y))`. So every layer holds a freshly transformed copy. When a stroke gradient splits the fill into its own `CAShapeLayerWithHitTest`, that layer takes `shape->path()`. A fill gradient builds a mask from `fillShape->path()` again, where `fillShape` comes from a `dynamic_cast` of `fillLayer`. Those are the same points, copied up to three times.

The shape layer now stores its path as a shared `const gfx::Path` together with a path transform. It offers `setSharedPath`, `sharedPath()`, `pathTransform()` and `placedPath()`, plus a static `drawsThroughTransform` check. I want to use that here. The placement is `absolute` concatenated with a translation by minus the frame origin, which matches what the offsetting copy does point by point. I'll add an overload that takes `std::shared_ptr<const gfx::Path>` and an optional known box. The existing `const gfx::Path&` signature keeps working by wrapping the path in a shared pointer and forwarding. I can't simply always share, for two reasons. A stroke's width lives in layer space, so drawing it through a scaling transform would scale the line. And the context ignores transforms that are singular or not finite, so those have to stay as placed copies. So the shared route applies only when the element is not stroked and `drawsThroughTransform(placement)` holds. Otherwise it falls back to the old offset copy.

"Stroked" must mean exactly what the old test meant: width above zero and a stroke that is neither empty nor "none". I'll compute it once as `stroked` and reuse it in the branch that previously repeated the condition. That way the path choice and the stroke setup cannot drift apart. A null shared pointer gets replaced with an empty path, so the existing `path.isEmpty()` zero-frame handling still applies. The user box comes from `knownBox` when given, else from `pathBoundingBox()`. The header comment says a caller's box must be the tight box, since gradients receive `userBox`. A wrong box would misplace them, so that contract matters.

The separate fill layer and the gradient mask should copy the shared pointer and transform instead of the path. I'll use `setSharedPath(shape->sharedPath(), shape->pathTransform())`, and the same for the mask from `fillShape`. In the stroked case the shape already holds an offset copy with an identity transform, so this just shares that copy. I'll also track `fillShape` directly as a raw pointer, pointing at `shape` first and at the new fill layer when one is made. That replaces the `dynamic_cast` and keeps the mask reading the layer that actually fills. The mask's frame of {0, 0, fw, fh} matches the shape's bounds, so the same placement transform holds for it.

Other code still needs a look. Callers that own an element's path probably want to move to the shared overload and pass their known box. And anything reading `ShapeLayer::path()` on these layers now sees untransformed points. Hit testing in `CAShapeLayerWithHitTest` in particular should be checked to use the placed path or the transform.

For tests, the layer-level test already pins that a shared path renders the same pixels as a point-placed copy. It also covers a stroke keeping its width in bounds space, mask use, singular transforms flattening rather than drawing at the origin, and `setPath` resetting the transform. At the SVG level I'd check three things. An unstroked scaled rect should render as it did before. A stroked shape should keep its line width. A gradient fill's mask should line up with the shape.